Two test files each define their own identical copy of the Cue helper, which builds an AudioCue from a table row. If the helper changes, the copies can drift apart. The tests should share one definition so that every cue table is built the same way.

The PlaylistTiming tests define a file-local Cue in an anonymous namespace. The function sets durationMs, derives hasDuration from a nonzero duration, fills the start, end and fade fields and the two has-flags, and defaults duration to 10000. The tag tests define a word-for-word copy next to TagCase. The test helpers header already holds shared audio fixtures in orv::test, so I move Cue there as an inline function. That header then has to include audio/AudioCue.h. I keep the default argument and the rule that a duration of 0 means there is none, so no existing table changes meaning.

In this file I include helpers/AudioFixtures.h and add using test::Cue, so the call sites stay unqualified. The other test file drops its copy and probably needs the same include and using declaration, which I should check. With the copies gone, the existing tests themselves show whether the behaviour is unchanged.